The port connection test suite has two cases that pin down behaviour outside its focus on source connections and stored values. One covers bookkeeping of the destination-port list: removing a port drops only its first occurrence and ignores absent ports. The other covers refusing connections that would close a cycle. Both should leave this suite so it tests only source and value behaviour.

Two tests sit after the null-source case. RemoveDestPortRemovesFirstOccurrenceOnly adds a, b and a again to `node.number`, removes `&a`, and expects the list to be b then a. Removing `&node.text`, which is not in the list, leaves two entries. The test then clears `destPorts` by hand so the node does not tear down with stale entries. ConnectionsThatCloseACycleAreRefused builds two `SGArithmeticNode`s. It checks that `canConnectTo` rejects closing the loop and that `setValue` leaves `sourcePort` null. It also checks that connecting through the node itself or to the same port is rejected, while b's second input is still accepted. Finally it checks that `markAsDirty` terminates and that `b` keeps a retain count of 1. Both tests pin down how the graph and its ownership work internally, not what this suite is about.

I am deleting both tests outright rather than changing their assertions. That keeps this file focused on its own subject, and the rules they check are probably better tested next to the code that implements them. I still need to confirm that equivalent coverage exists or is added there. The earlier test, including `source->release()`, and the closing namespace stay as they are. I also need to check that `HolderNode` and any arithmetic-node include are still used by the remaining tests.